Under Qt's offscreen platform, for example in headless test runs, asking the X11 window system for a window's position can break. That path expects a real X display. Off xcb, window position should come from the generic Qt lookup, so headless runs behave predictably.

Right now `X11WindowSystem::position` picks the X11 path whenever `qGuiApp` is set, `nativeInterface<QX11Application>()` returns non-null and `internalWinId()` is non-zero. The offscreen platform also provides that native interface, but there is no display behind it. So we go ahead with `xcb_get_setup` and `xcb_translate_coordinates` on a connection that is probably null or useless. I'll gate the X11 path on `QGuiApplication::platformName()` being "xcb". Only then do I query the native interface. I'll also require `connection()` itself to be non-null before using it, because checking the interface pointer alone is exactly the check that failed here. The function then falls back to `QtWindowSystem::position` when the connection is missing or `internalWinId()` is zero.

Calling `platformName()` this way as a static also means `qGuiApp` is only dereferenced when the platform is xcb. That probably implies an application object exists. A test should run under `-platform offscreen` and confirm that position returns the base class result instead of crashing. It should also confirm that under xcb the translated root coordinates are still used.